The login form fills an empty ID from `default_id` in the `[login]` section of talvane.ini. It should also do this for settings files as Windows tools write them. That means code page 932 text with CR LF line endings, and UTF-8 with a BOM and spaces around `=`. A code page 932 value should come through as "ＩＤ７".

When talvane.ini is a name that is not a regular file, the login must not stall. It should say once that the file is not a regular file ("通常のファイルではない"), then carry on with the built-in ID 74. Opening the blood database should report the same when its name is not a regular file.

The current test in emptyIdIsFilledFromTheSetting takes the ini contents as a QString and writes them with toUtf8. Because of that, every case is UTF-8 text with LF endings. It cannot express a code page 932 file. It also has no way to put something other than a regular file under the name talvane.ini. Settings files made on Windows often look like those cases. A name that is a pipe or a device could block the reader during confirm(), so the form would never appear.

I'll change the ini column to raw bytes and write them unchanged, with a null array still meaning "no file". Adding a separate column for a special kind keeps one data-driven test rather than a second function. The special kinds come from the shared test helpers, specialFileKinds and makeSpecialFile. The store tests use them for blood.mdb as well, so both suites cover the same set. Whatever the production code does to read these encodings and to check the file type before opening still needs a look. I expect that to change alongside, not just the tests.

The new rows each pin one point. The code page 932 case has a non-ASCII comment line before the section, CR LF endings, and a value that must read as "ＩＤ７". The BOM case puts spaces around `=` and must give "12". Each special kind must fall back to "74". Confirm runs under a HangGuard of 30, so a blocking read fails the test instead of freezing the run.

For regular files I now also assert that confirm raises no message at all. This catches a decoding fallback that complains about a file that is actually fine. For special files exactly one message is expected. It must name talvane.ini and contain "通常のファイルではない". After I clear it, entering "111" must add no further message and reach Form2. That shows the warning is given once and the login goes on.